Restoring a Dock backup should be just another switch. Today it runs straight through the library store, apart from the path every other switch takes, so it is not queued or reported like the rest. The restore tests still call the store directly and so do not cover what users actually run. The wanted outcome is that the restore tests go through the same switching path the command line and app now use, and that the results stay the same. Those results are the refusals, their messages, the untouched Dock and the notice after a successful restore.

The restore tests in this file call store().restoreBackup(...) and check the StoreResult<RestoredBackup> it returns. The cases are "latest" with no backups, a name that points outside the backups folder, an older backup, and a restore raced by an edit. But switching is moving out of DockStore. The store is now built over a PreferenceFileDockTarget with only a folder and a clock. It no longer gets the switch actions or the failure presenter. LocalDockActions::restoreBackup now sends a restore request through the DockSwitcher, waits for the outcome, and turns it back into a StoreResult. Calling the store directly would test a path users no longer take, and that path may lose its restore entry point.

So each call should go through the rig instead, as m_rig->restoreBackup(name). That helper probably runs the request through the rig's switcher with switchNow, which spins the event loop until the outcome arrives or a deadline passes. It then maps the outcome to StoreResult<RestoredBackup> the same way LocalDockActions does. I could call switchNow and do that mapping inside every test. A single helper on the rig keeps the mapping in one place, and the tests' assertions can stay exactly as they are.

The assertions are the contract. A refused "latest" with no backups must still say "There is no backup of the Dock yet." and flush nothing. An out-of-folder name must leave the domain values and the backup list unchanged. A successful restore must flush the backup's persistent apps. The raced case must still produce its notice. I still need to check that startStandard and the other setup paths call switchWith, so the switcher exists before these tests run. Otherwise the helper would dereference a null switcher instead of returning the real outcome.